qel-cli accepts its own options, such as `--timeout 5` or `--timeout=7`, in front of the command name. Nothing checks that doing so leaves each command's behaviour unchanged. The commands most at risk are the ones that draw (`report`, `series --pdf`), which need their application set up. The instrument commands (`device-info`, `download`, `screenshot`) should also refuse the same way with or without the option. Scripts put the timeout first as a matter of habit, so every command should give the same exit code, output and error text whichever way it is called.

The test class already drives qel-cli through `Cli`, which returns a `TRun` holding the exit code, stdout and stderr. It also has helpers for making images (`WriteImage`, `MakeResult`, `MakeDateTime`) inside the test directory `Dir`. What it lacks is any run that places a global option before the command name. I suspect the drawing commands are the fragile ones. The program probably decides which application to build by reading the command word, and an option in front could push that word out of the position it expects. That needs a look in the program itself. Whatever the cause, the test should catch it.

I'll write this as a data-driven test with one row per command, so every command is covered and a failure names the command that broke. The `_data` function creates a single project and image on first use and reuses them after that. The row columns are the argument list and the expected exit code. For the instrument commands there is no instrument, so I can't state a fixed code. I use -2 as a marker meaning the code isn't checked on its own, only compared between runs.

Each row runs three times: once plain, once with `--timeout 5` and once with `--timeout=7`, which covers both the separate and the joined spelling. Some commands create files: `new` refuses a project that already exists, and the outputs of `image`, `export`, `report` and `series` would overwrite one another. To avoid that, any argument containing `%1` is filled with a per-run name. That name is "plain" for the first run, and for the others it is the option words joined with the dashes removed. Every run therefore writes its own file, and `new` succeeds each time.

The comparison covers exit code, stdout and stderr exactly. Stdout equality catches a global option leaking into a command's arguments. Stderr equality matters for the instrument commands, because they must refuse identically. It also matters for a drawing command that might fail to set up its application when the option comes first. I need to check that no command echoes the run-specific path in its output. If one does, the byte comparison would fail for a reason the test doesn't mean to catch. `add` runs against the same project several times, so I should also confirm its output doesn't depend on the row count.

When a row has a real expected code, the plain run is checked against it first, with stderr as the failure message. That way a broken fixture shows up as its own failure and isn't mistaken for the option changing anything. No production code changes are needed for the test itself. If a drawing row fails, the place to fix is probably wherever the command name is picked out of the arguments.